When a parts list is imported from a spreadsheet or pasted cells that have no material (種類) column, every part comes in with an empty kind, and there is no way to set it during the import. Users then have to fill in the kind part by part. The import should let them give one kind that applies to every part, the way it already lets them give one thickness. That kind should be checked like any other text and remembered with the header's mapping.

Today ImportMapping carries a single fallback, Thickness, which is used when no column gives the thickness. The text fields are filled by ImportRows from cell(field). When the Kind column is -1, the cell is probably empty, so the part ends up with an empty kind. The test shows this: a sheet with width, length and a colour column yields "|600.0|400.0|18.0|1|0||". I mean to add a Kind string to the mapping, next to Thickness. In ImportRows I choose mapping.Kind in place of the cell only when mapping[ImportField::Kind] < 0. The chosen text then goes through the same newline and CheckFileText checks as cell text. So an emoji, which cannot be written in Shift-JIS, gets reported against the row as "2:種類「…」に Shift-JIS で表せない文字があります". It is not silently accepted. I keep this narrow to Kind. Name and Remark still come only from columns.

The mapping memory also needs to change. MappingText appends the kind after the thickness only when it is not empty, so older remembered lines keep their form. ParseMappingText reads the rest of the line and drops one leading blank, which lets a kind with spaces such as "シナ合板 18 mm" survive the round trip. The dialog gets a "defaultKind" line edit that is trimmed, stays enabled only while no kind column is mapped, and triggers a re-read on every edit. The tests should pin down the default landing in the part, the encoding error, and a remembered mapping that contains spaces.